A save folder on a FUSE file system gets through the destination check even when that file system is served from the very source being read. Examples are an ntfs-3g or fusefat mount of the source image, or a server that holds the source disk open. Today such a folder reaches only its own anonymous device number, so the check sees no overlap and the rescue may write onto what it is reading. The check should follow a FUSE file system to the bytes its server actually uses. When those bytes cannot be traced, it should refuse the destination rather than trust it.

Right now `ReachWalk::Folder` stats the folder and records its device number as a piece. It then asks `FileSystemBlockDevice` for a block device underneath. That function returns the number itself if sysfs knows it. Otherwise it picks the mount holding the path, preferring a mount with the same number and falling back to the innermost mount over the path. It then hands that mount's source to `DeviceOfMountSource`. For a FUSE mount the source is `fusefat`, `host:/srv`, a folder or an image file, and that lookup yields nothing useful. The reach is left as the anonymous 0:N number, which never overlaps the source. The walk has no idea that a FUSE file system keeps its bytes wherever its server chooses.

I want a per-file-system step inside the walk, not a single block-device answer. The mount-matching loop moves into a free `MountHolding`, so both `FileSystemBlockDevice` and the walk use the same choice of mount. In the walk, a new `FileSystem` step records the number as before. It descends into the device when sysfs knows it, and otherwise looks up the holding mount. If the mount's type is FUSE it goes to a FUSE step. If not, it takes the old mount-source route. I keep `FileSystemBlockDevice` for its other callers rather than bending it to return several things.

The FUSE step looks in two places. If the mount source starts with '/' and stats, I treat it as something the server uses. The server's open descriptors are found through `/proc` by `FindFuseHoldings`, which lives with the new FUSE-server code. Each place goes through a `Held` helper, which handles each kind of node differently. A block device descends into its rdev. A regular file is recorded as a file, and the walk follows into its file system only when `intoBackingFileSystems_` is set. That matches how loop backing files are treated. A folder walks into the file system holding it, which covers bindfs and a server writing into a directory. Pipes, sockets and terminals hold no file-system bytes, so `Held` reports them as not resolving anything.

If neither the source path nor a readable server gives an answer, I set `unresolved` on the reach. The destination rule then has to turn that into a refusal. That means a new `DestinationRefusal::Unresolved`, a matching refusal reason and message in the front end, and probably a look at every caller of `CheckFile`.

Recursion needs care. A server can hold files inside its own mount, and mounts can serve one another. So I keep a `visitedFuse_` set keyed by the mount's device and return early on a repeat. `FileSystem` also checks `depth` against `kDeepestStack`, and `Held` passes `depth + 1` along. A source path that stats but turns out to be a pipe counts as unresolved unless server holdings are found. If the holdings are found but list only sockets, the mount still counts as resolved. I think that is right for sshfs, whose bytes are remote. A `fuseblk` mount on a real disk number should still go through the sysfs branch before any FUSE handling.

The tests need a `/proc` in the fixture, with processes holding `/dev/fuse` and other descriptors, and mount entries for each kind. These should pin down several cases:
- an image named as the source, which overlaps when that image is the source;
- a fusefat server holding the source image, or holding the source disk;
- a server holding a file other than the source, which must pass;
- sshfs, which must not be refused;
- bindfs over a folder on the source;
- a mount with no server, which must come out unresolved;
- a server of a mount missing from the table, which must be ignored.

The fixture should also run with an older kernel that lacks `fuse_connection` in fdinfo, and with an unreadable process, so the behaviour when a server cannot be identified is fixed rather than guessed.